When `ligate` joins two windows and one of them phased none of the SNPs they share, the ligated file should keep the other window's phased genotypes and phase set at those SNPs. The unphased copy should not be what ends up in the output. This matters now that a window of a long region may have nothing to phase and is written unphased instead of ending the run.

The undecided-join test in VcfLigation runs `ligate` on two windows and checks only three things: the run is not fatal, the expected message appears, and the phase sets seen in the body. It never looks at the genotypes in the overlap. So it cannot tell whether a window that left the shared SNPs unphased hides the phasing the other window provides. The case matters more now, because phasing a region with nothing to phase is no longer an error. Such a window comes out wholly unphased and may later be ligated with one that did phase. The ligation code itself probably needs a matching change so that it prefers the phased record in the overlap. That still needs a look.

For the test, I read the body once and check it has 24 lines. I reuse those lines for the existing phase-set loop rather than reading the file twice. When the case has `unphaseShared` set, I walk the shared records at indices 8 to 13. At each site whose truth genotype is phased and heterozygous, I expect the sample field to equal the truth genotype followed by ":100". I skip homozygous or unphased truth sites, because they carry no phase to keep.